The bitmap glyphs for the Latin-1 fractions ¼, ½ and ¾ (codes 188–190) are squeezed into seven columns. As a result, the numerators run into the slash and do not look like the superscript digits drawn elsewhere in the font, so the fractions are hard to read. The lowercase eth glyph also looks wrong at the top. These glyphs should be redrawn so that the fractions are legible and the eth clearly shows its crossed ascender.

The `latin1_signs` table stores each glyph as rows separated by spaces, with '#' marking a lit pixel. The three fraction entries are 7 columns by 7 rows. Their numerators use only three rows, so the "1" in ¼ and ½ does not match the four-row superscript 1 at 185. On top of that, the numerator, slash and denominator overlap in the narrow grid. I'm redrawing all three at 9 columns by 7 rows. The numerator becomes a four-row digit that matches 185's shape, a diagonal slash runs across the middle, and the denominator (4, 2 or 4) sits at the lower right with room to breathe. I'm keeping the three glyphs the same size so they line up as a set.

The eth entry in `latin1_letters` has no base letter or mark, so it is drawn directly. Its top rows form an X-like pattern instead of the ascender with a crossbar that eth needs. I'm replacing it with a 5-column, 7-row glyph, the same size as now: a hooked ascender with a horizontal bar through it over the existing bowl shape.

I still need to check that the renderer takes each glyph's width from its row length and copes with a 9-wide, 7-tall sign. Heights already vary in the table (the inverted question mark has more rows), so I expect this to work, but wider advance widths may affect spacing. Every row within a glyph must have the same length, and a test should assert that for all entries. It should also render 188–190 and eth to catch any misaligned rows.